Two faults in the by-title report. If a report is asked for just after picking a title, while the title's name is blinked off in its caption, the report can come out without the title's name in its heading. Going Back from the community picker does not properly end the pick. The panel or the print modes can stay behind, so the next community clicked on the map feeds the pick instead of listing that title's centres on screen. Both should behave as expected.

The blink timer clears the text of PanelCarSel every other tick. The report heading is probably built from that caption text instead of from the picked title itself. So a report asked for in the blanked moment gets a heading with no name. The fix is to take the name from the selected title, not from the label. Reading the label only when it is non-empty would still depend on timing. The questionnaire's centres block probably has the same weakness and needs the same look. To pin it down, I pick a title, reset ContParpadeo, and tick TimerParpadeoTimer twice. I assert the caption is empty, then print and expect the first line to be "Jardineria (" plus Texto[113] and ")". I reset ContParpadeo afterwards so later tests start clean.

For Back, BotRetrocederFPClick from the picker probably only steps back a screen. It should end the pick completely: hide PanelImp and clear SeleccionImpresion, ModoImpresion and ImprimiendoLugaresGM. Otherwise mapaClick still routes into the pick list. The test adds enough centres (MasCentros(200)) that printing opens the picker. It asserts the picker is up, goes Back, and checks every flag and that the panel is hidden. It then shows PanelEstrellas, clicks community 1, and expects ListImp to be empty while reja holds more than one row. The FP8 report window needs the same guarantee in its own test.